The overview band can only get keyboard focus by a click, so a keyboard user cannot Tab to it. Even when it does have focus, nothing shows that. It should be reachable with Tab and should show plainly when it holds focus, like the other custom widgets.

Right now TOverviewBand sets its focus policy to Qt::ClickFocus. Tab never lands on it, so a keyboard-only user cannot use whatever key handling it has. Its paintEvent draws the selection lines and, while playing, the white position line, but it never looks at hasFocus(). So when it does take focus, the user sees no change. Moving to Qt::StrongFocus keeps click focus and adds Tab. That makes a visible focus mark necessary, or Tab seems to vanish into nothing.

I draw a dotted white frame at the very end of paintEvent, after the lines, so nothing paints over it. It sits inside rect().adjusted(0, 0, -1, -1) with no brush. This matches the dotted frames the track bar, picture buttons and vertical tab bar draw. I use the band's own white and not a theme style frame, since the band is custom-painted. A check should confirm that Tab reaches the band and that the frame shows only while it has focus. It should also confirm that focusing in and out causes a repaint, which QWidget probably does by default; I should verify that.